When finalizing refuses a file because it carries a file-system mark, the message lumps append-only and immutable together: "marked append-only or immutable (lsattr shows it)… chattr -a -i". These are different situations. An append-only file can still be written, just not replaced. An immutable file cannot be changed, replaced or made writable at all, so advice to make it writable is useless for it. Finalizing should still refuse before anything is replaced, but it should name the actual mark, say which lsattr letter to look for, and give only the one chattr flag to remove.

Today the rename check behind finalizing has a single `AppendOnly` answer, and its comment says it covers "a file marked append-only or immutable". The message built from it names both marks and asks for `chattr -a -i`. The finalizing test reflects this. A local `SetAppendOnly` helper opens the file and toggles `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The test then finalizes with a database and with the session file marked, and expects that combined text. It also checks that nothing was replaced, that `inventoryFinalized` stays 0, and that the folder's names are unchanged. An immutable file is never exercised at all.

The cause is that the enum can't tell the two marks apart, so the wording can't either. An immutable file is also worse than an append-only one. It can't even be written, so a check that looks at writability before the rename check probably meets it first and tells the user to make it writable, which is impossible while the mark is on. I will split the answer into `AppendOnly` and `Immutable` in the file steps header. Each gets its own text. The append-only text says the file can be added to but not replaced, lsattr shows an a, and the fix is `chattr -a`. The immutable text says nobody can change, replace or make it writable while the mark is on, lsattr shows an i, and the fix is `chattr -i`. Where the finalizing code reports a file that isn't writable, it still needs a look to make sure an immutable file is reported as immutable and not routed into the "make it writable" advice.

For the test, a copy of `SetAppendOnly` with the flag swapped would work, but the file I/O tests now need the same ability. I'll move it to a shared test support header as `testing::SetFileMark(path, mark, on)`, which takes the flag, and call it from both places. Setting either mark usually needs privilege, so on most machines the real-mark cases skip. To cover the immutable wording anyway, I'll add a small `ImmutableFile` subclass of `FileSteps`. Its `MayRename` answers `Immutable` when the target is the chosen path and defers to the base class otherwise. That means `FinalizeSessionInventory` has to accept a `FileSteps&`. The last call in the test still passes three arguments, so the existing form must keep working, either through an overload or through a default of the system steps.

The test becomes a table of three cases: real append-only, real immutable, and immutable as reported by the rename check. Each case runs against the first reported file (a database) and the last (the session). `SCOPED_TRACE` names the case and the file, in place of the per-line `<< c.name` tags. For every case the test expects the same things: a false return, exactly one message made of `kNotFinalizedLead`, "Not saved: ", the name and the path, followed by the right text, `inventoryFinalized` still 0, and `Files()` and `Names()` unchanged. After all cases a plain finalize must succeed and leave one finalized session on file. That proves the mark is taken off again.

One edge is that the mark must be removed before the expectations run, because a failing `ASSERT` must not leave a marked file that the temp folder cleanup can't delete. The removal is an `ASSERT_TRUE` inside an `if`, so it needs braces. An unbraced `if` around gtest's assert macros draws a dangling-else warning. The file I/O tests get the same braces around their `ASSERT_TRUE` calls.

The `ImmutableFile` steps only affect the check before renaming, so the real rename path stays untouched. The test pins down both the wording and the fact that the refusal happens before anything is replaced, for both kinds of file in the set.